qel8ctl start and stop will stop or start replication on a node of a Common Server marked protected in the INI file's [CS_PROTECT] section, and they ask for nothing. The node window only writes to such a server when the user confirms, and node save and export are being given the same check. Start and stop should match. On a protected server they should act only when --confirm gives the node's name. Otherwise they should say what is needed, send nothing and exit with the local-error code. Unprotected servers should behave as they do today.

Right now RunStartStop checks the words, prepares the client with PrepareClient, and then sends the start or stop request with client.SendRequest straight away. A protected server goes through the same path. The save and export commands are getting ConfirmProtectedWrite, which takes the client, the URL, a callable that returns the target names, the args, a message prefix and the io. It returns true when the server isn't protected or when --confirm names the node exactly. I'll call it from start/stop as well, so the rule and the refusal text live in one place. That's better than re-reading [CS_PROTECT] here or writing a separate message.

The names callable is only called for a protected server. That matters, because getting the node's name costs a node-list request through NodeRecordOf(client, url, guid). If I pass a lambda that wraps its FSName in a one-element vector, unprotected servers skip that request. When the list can't be fetched, or doesn't hold the GUID, NodeRecordOf gives back a record named after the GUID. In that case --confirm would have to give the GUID, and that seems acceptable. The check has to come after PrepareClient, because the INI file's protection section is loaded there, and before the try block that sends. A refusal returns ExitLocal, so kStartStopExit needs code 2 described as an unconfirmed protected write with nothing sent. Both command entries get ConfirmOption next to IniOption, a usage line with --confirm NODE-NAME, and a sentence in the description.

The test should cover stop against a protected server with no --confirm. It should expect ExitLocal, the "is a protected server" message with "; nothing sent", and no sQEL_STOP request reaching the simulator. Ideally it also checks that a correct --confirm lets the stop through.